Input files with more samples than an int can hold are accepted today. Selections and positions in a loaded file are ints, so such a file would overflow them. These files should be refused with a clear reason when they are opened, rather than loaded and then mishandled.

Today checkInputReader refuses a reader whose lengthInSamples is zero or less, and it gates the sample rate between lowestInputSampleRate and highestInputSampleRate. Nothing caps the length from above. lengthInSamples is an int64, but selections and positions in a loaded file are ints. A long recording, or a damaged header that claims a huge length, would pass the check and then overflow those ints somewhere further on.

I want the bound to sit next to the sample-rate limits in this header, as longestInput, set to std::numeric_limits<int>::max(). Writing it as a named constant states the reason once, so the check does not hide a magic number. That needs <limits>. The check in checkInputReader should use a strict greater-than, so a file of exactly int max samples is still accepted, and it should return "the file is too long". A test should pin down both sides of that boundary, probably with a reader that reports a fake length, because real files of that size are impractical to use in a test.